The per-frame helpers frame_magnitudes and frame_changes are meant to run their element loops in vector registers (AVX2 where available), as the comment above them says. Because their input and output arrays are plain pointers, the compiler must assume they might overlap, so that promise is weak. Make these loops vectorize cleanly while keeping every element's result exactly as it is now.

Both functions take several const double inputs (re, im, frm, or the previous-frame p_re, p_im, p_abs) and write to separate outputs (abs, or c_re, c_im, c_abs). From the signatures alone, the compiler cannot rule out that a store to abs[j] or c_re[j] changes a later load from re or p_re. So in each target_clones variant it either leaves the loop scalar or adds runtime overlap checks with a fallback path. I want to state the contract directly by marking every pointer parameter __restrict. Each loop then becomes a straight elementwise map (and a reduction into the four partial sums), with nothing blocking vectorization. I prefer this to a loop pragma such as ivdep or omp simd. It holds for the whole function body, GCC and Clang both accept it, and it records in the signature that the buffers must be distinct.

The cost is a new caller obligation. Nothing may call these with overlapping buffers, for example computing the changes in place into re or into the previous-frame arrays. I need to check every call site for that before relying on it. The arithmetic per element stays the same, so outputs should be bit-identical. A test should compare both clones against a plain scalar reference on random data, including lengths that are not multiples of the vector width and n of zero.